On real hardware a write to the board can stall: hidapi has no way to cut a read short, so a write waits for whatever read the board's I/O thread is in the middle of. Our tests and benchmarks only look fast because the simulated device stops its read early when asked. I want writes never held up by a read on a device that cannot be interrupted, while an unplug is still noticed: at once when something asks, and within a bounded time when nobody does. The HID link tests should check these timings.

The I/O thread behind HIDComm currently parks in a blocking read, and the idle-unplug test in this file depends on that. After rig.board->unplug() it waits only 50 ms for the disconnected signal, because the parked read sees the loss almost at once. Once the thread stops sitting in reads, that is no longer true. It sleeps on its condition variable and only occasionally looks for reports and checks whether the device is still there, so an unplug that nobody announces is found at the next look. The link on real hardware looks about once a second, so I am raising the wait to 1500 ms. That is long enough to cover one look interval with margin, and the test still checks what matters: the signal arrives on the owner's thread, IsConnected() is already false while it is emitted, and the device is closed exactly once. I am also adding a comment saying that nothing announces the unplug here, so the longer wait does not look like slack.

The read-time unplug tests stay as they are. A blocked Read must still fail as Lost well inside 300 ms when the board goes away under it, and the stale-notice test still unplugs 50 ms into a stalled read.

The DelayedUnplug helper, which unplugs the board from another thread after a delay the way a user would during a blocking call, is defined locally in this file. The DeviceIo tests need the same thing to check that an unplug is reported, so I am moving it into a shared test header under the test namespace. The delay becomes a std::chrono::milliseconds instead of a bare int, which makes the unit visible at each call site. I should confirm that the shared version still joins its thread in the destructor, because these blocks rely on that so the unplug is finished before the elapsed time is checked.